Two tests in the DatabaseRunTest fixture each carry their own copy of the same loop. The loop checks that databases.conf names all eight database aliases (nv_sec, nv, nv_img, nv_ebay, etg_cars, etg_parts, etg_aw, etg_svg), each pointing at its .db file in the machine's data folder. One test covers the case of an empty list, the other a server installed again. If the alias list or the expected line format changes, both copies must be edited in the same way, and they can drift apart. I want the check written once in the fixture and used by both tests, with the same assertions and the same failure messages as now.

Today AnEmptyListSucceedsAtOnceAndStillWritesTheAliases reads server + "/databases.conf" into a local string. AServerInstalledAgainKeepsItsAliases reads conf into `after`. Each then runs the same loop over the eight alias names. For each alias it builds the text "\n", the alias, "=", (FMachine / "data").string(), "/", the alias again, ".db\r\n", and uses EXPECT_NE to require that find does not return npos. On failure it streams the alias and the whole file text. Only the local variable name differs between the two copies. Nothing else about the two tests needs to change.

I'll add a protected member function to the DatabaseRunTest fixture, next to the existing helpers, that takes the conf text as a const std::string& and runs that loop. It has to be a fixture member rather than a free function because it needs FMachine. I'm keeping it as a void function full of EXPECT_NE calls rather than returning a bool or an AssertionResult. That way every missing alias is still reported on its own, with its name and the file contents, and the test keeps going after the first miss, just as the inline loops do.

In the first test, the local `aliases` string exists only to feed the loop, so I can pass testbed::ReadAll(...) straight in. In the second test, `after` is also used by the later check that the `lager` block with ReadOnly = 1 survives, so it stays and gets passed in. The leading "\n" in the expected text means an alias on the very first line would not match. That is how the current check behaves, and I am not changing it. The helper's messages will report the failure line inside the helper, not inside the test. That loss is small, since the alias name and the file text are still printed.